The probe's execute and poke operations do not send the text a caller writes on the command line. They first rewrite it: \\, \r, \n, \t and \xHH are turned into other bytes, and any other backslash ends the run with a usage error. Callers who want to send text containing backslashes, such as Windows paths, have to escape it first, and a stray backslash makes the run fail. The text after "execute:" or "poke:" should go to the link exactly as given. The escaped output for received request text should stay as it is.

Right now wmain splits each operation word at the first colon. For execute and poke it passes the rest through Unescaped, which expands four backslash escapes and \xHH and calls partners::Fail(kUsage) for any other backslash. That escaping only made sense while arguments were thought to reach the program as 7-bit C-locale text. The header comment gives that as the reason ("Wine hands a program only 7-bit arguments"). The program takes wide arguments through wmain, so that premise probably no longer holds, and the layer now gets in the way. A caller cannot send a literal backslash followed by r, n, t or x without escaping it, and a lone backslash is rejected outright.

I will remove Unescaped entirely rather than narrow it, for example by keeping only \xHH. Any escape that remains keeps the same trap for literal backslashes, and callers would still have to know which sequences are special. With the function gone, the string_view include has no other use, so it goes too. The header comment changes to say that texts to send go as given. The part that describes received request text as Windows-1252 with \\ \r \n \t written escaped stays, because that output path does not change. The sleep operation still goes through Count, and the usage checks on operation names stay the same.

Callers that currently pass escaped text, probably test scripts driving this probe, still need a look. They must now pass raw bytes, and they must not pass \xHH expecting it to be decoded. A test should check that a text containing backslash sequences such as \n or \x41 arrives at the partner unchanged. It should also check that a lone trailing backslash no longer causes exit code 2.